Under Wine, when an editor faults under the crash guard, writing the dump takes about 12.5 s, and roughly 11 s of that goes to loading symbols for every module mapped into the process, Mesa's libraries among them. Tests using the dump folder should stop paying that cost while producing the same dump.

Today the dump folder helper only points TMP and TEMP at a private folder and cleans it up afterwards. The time goes elsewhere. Wine's dump writer, asked about a process the symbol handler has never seen, first initializes it by loading symbols for every mapped module. The fix is to make the process known to dbghelp before any fault happens, while loading nothing. I set SYMOPT_DEFERRED_LOADS and call SymInitializeW with fInvadeProcess set to FALSE, so no modules are enumerated.

This belongs in the DumpFolder constructor because every test that expects a dump already creates one. A function-local static makes it run once per process even when several folders are created. I ignore the result on purpose: if initialization fails, the dump writer simply falls back to the slow path. dbghelp.h has to come after windows.h, and the test build probably needs dbghelp linked, which I still need to check. A test should confirm the dump's contents stay the same and that a guarded fault completes noticeably faster.